A user-defined class that inherits from the script shortcut class (SysShortcut) can define its own RUN procedure in the repository. When such an object is run, it should execute the class's script RUN with the argument passed. A plain SysShortcut should still accept Run quietly and do nothing. Today only the frame-script classes get registered in this setup, so shortcut subclasses have no reliable way to reach their scripted behaviour. Shortcut-style commands need this to carry out the actions users define for them.

The tab-container test fixture sets up the script host and then calls RegisterFrameScriptClasses, which registers the frame-script classes only. I want one entry point that registers the whole object layer, shortcut included, so the fixture calls that instead. The new ObjectLayer header probably declares it, and KsClassBindings provides CreateEvalObject. I still need to check that RegisterObjectLayer covers everything the frame-script registration did, so the existing tab tests keep passing. That includes the "Invalid class typecast" expectation.

On the native side, TKsShortcut::Run takes a TEvalValue and should dispatch to a scripted RUN override when the runtime class defines one. Otherwise it should do nothing. I'd rather keep this dispatch generic, through the same mechanism that lets script classes override native methods, than special-case shortcuts in the loader. That way a subclass named anything, like MyCommand, gets picked up. The main edge case is the base class itself: creating "SysShortcut" directly has no script procedure, and Run must not throw.

The test should pin down both paths. First, CreateEvalObject("SysShortcut") yields something that dynamic-casts to TKsShortcut, and Run(1) on it doesn't throw. Second, the loader adds MyCommand deriving from SysShortcut with a RUN procedure taking ARG. That procedure writes INTTOSTR(ARG * 2) into a TKsStringList declared to the evaluator as OUT. Running the MyCommand object with 21 must leave "42" at the start of out.Text(). This proves that the argument is forwarded, that the script body really executes, and that the object created by class name is the scripted subclass and still a TKsShortcut. I'll put the test in its own anonymous namespace next to the existing ones.